When pages are rebuilt, each worker starts its page's display list from empty and lets it grow as the drawing proceeds. With several workers recording side by side, every one of them keeps growing its list over and over, even though the same page was built before and its final size is already known. A page that is built again should reserve, before drawing, as much room as its list reached in the previous build. The first build of a page should reserve nothing. This matters for multi-worker page-build speed on large contour examples, and the benchmark should report how well the build scales with more workers.

Today TOrvanePageCreate::BuildPage resolves the frame's plot type, looks up a builder in the host's PageBuilders table and draws into the page. Nothing is carried from one build to the next, so every rebuild grows the page's stream from nothing. I want TPageBuild to remember the final list size per page, keyed by frame index and sub-index, because those identify the same page's job across builds. Workers read and write this from several threads, so a mutex guards the map. Before drawing, BuildPage asks for a hint and, only if it is above zero, tells the host to reserve. After drawing, it records the size. That record sits in its own try block so that a failure there cannot escape the worker, and it runs even when the builder threw.

The reserve and size calls go through TPageBuildHost as virtuals with do-nothing defaults: reserving does nothing, and the size comes back as 0. Hosts that do not care need no change. TKorvaMain and the bench host forward them to page->stream.Reserve and stream.Size. The bench also needs warm-ups, repetitions and a table of medians with speed-ups and efficiencies, so the gain can actually be seen.

In the worker test's FakeHost I record each reservation under a mutex, and I report a size that depends on the page number, 1000 × (number + 1). I also need a Requeue that marks the pages not complete and rebuilds the same PageQueue, so that a second run looks up the same keys. The test should pin down two things. The first non-blocking build with three pages on two workers reserves nothing. The second build reserves exactly 1000, 2000 and 3000 for pages 0, 1 and 2, each taken from the previous run.